When a copy cannot be given its final name and the cause is not that the name is taken, the failure report is wrong or vague. The file system might refuse the no-replace rename with a permission error, for example. Today such a refusal can be reported as "already exists", or lose the underlying system error, and the copy may leave a partial or temporary item behind in the destination folder. The copy should report the actual reason, carrying the system error code. It should not claim the name is taken, and it should remove everything it made. Users need a truthful error and a clean folder.

A copy is built under a temporary name and then renamed onto its final name with renameat2 and RENAME_NOREPLACE. The test program overrides renameat2. Right now it can only fake one thing: a file system without the no-replace rename, which answers EINVAL. That drives the look-then-rename fallback, and the existing test checks that the copy still lands. There is no way to fake any other refusal. I suspect the copy code treats every failed no-replace rename as either "unsupported" or "name taken". That would turn something like EACCES into alreadyExists, or send it down the fallback. It also means the temporary item may never get cleaned up on that path.

In the copy code I want only two answers to get special meaning. EEXIST maps to alreadyExists. EINVAL, and probably ENOSYS or EOPNOTSUPP if they are already grouped there, triggers the fallback. Any other errno should come back as a failure carrying that errno as systemCode, and the temporary item should be removed before returning. I still need to check how the fallback rename reports its own errors, so the same mapping holds there. I also need to check whether the cleanup already runs on every failure path or only some of them.

For the test hook, I'm replacing the boolean with an atomic int holding the errno to return. Zero means "behave like the system". A nonzero value makes renameat2 fail with that errno whenever RENAME_NOREPLACE is requested. This keeps one switch that covers both cases. The EINVAL test keeps its meaning by setting the value to EINVAL. TearDown resets it to zero.

The new test sets EACCES and copies a folder holding one file. It asserts three things: the copy fails, the code is not alreadyExists, and systemCode is EACCES. It then sets the hook back to zero before inspecting the folder, so nothing else in the test sees the fake answer. Finally it counts every entry in the work folder other than "photos". The count must be zero, meaning no final copy and no leftover temporary. I count every entry rather than looking for a specific temporary name, so the test does not depend on how temporaries are named.